The sample book that make_sample_book builds has no photo previews stored for its rows. A record view now shows photos from a stored preview when there is one, so the sample's photos behave differently from photos a user has confirmed. Each sample photo should get its preview when the row is written, so the sample shows its photos straight away, like any confirmed photo.

Today the insert helper binds a row's values, runs the statement, prints an error to stderr and returns false on failure. It writes nothing besides the row. The record view now reads a stored preview keyed by table, rowid and photo size before it falls back to decoding the full blob. So sample rows without previews take the slow path, and they don't look like real confirmed data. The simplest fix is to do what a confirm does, right after the insert. I take db.lastInsertRowId(), find the value under schema::kPhotoColumn, wrap its bytes in a PhotoReader, and call makePreview with the byte length. If that returns something, I store made->stored through previews::replace against table.name and that rowid.

makePreview returns nothing when the photo needs no preview. That covers a small photo of at most kSmallPhotoBytes whose picture already fits, and also a damaged or non-picture blob. An empty optional therefore counts as success. Only a failed store is an error, and it gets reported through stderr like an insert failure. The rowid has to be read immediately after the insert, before any other write can change it. A test should build a sample and check two things: a large photo row has a preview whose stored size matches its blob, and a small photo row has none.